The tests can't cover what happens when the settings file can't be written. They run as root, and root ignores permission bits, so making the file read-only does nothing. We need a test helper that keeps any writer, root included, from replacing a given file for a while, then puts the file back exactly as it was. With it, tests can check that Apply still puts options in force and tells the user once what could not be saved.

Today the test environment only has helpers like writeFile, which writes a file's whole bytes and creates its folders first. The tests I want block the settings file (the configuration's settings.dat, or the options form's settings path) and check that Apply reports the failure and leaves the file untouched. Permission bits are useless here because the tests run as root. So I'll add a scoped object that reads the existing file's bytes, removes the file and creates a folder with the same name. A save that tries to replace a path occupied by a directory should then fail even for root. When the object is destroyed it removes the folder and writes the saved bytes back with writeFile.

There are edge cases. If the file can't be opened or removed, the constructor stops early: m_existed stays false, no folder is made, and nothing needs restoring later. A file that didn't exist should simply reappear absent afterwards. IsInPlace lets a test assert that the block really holds, so a quietly failed mkdir can't turn the test into a false pass. The object is non-copyable, so the cleanup in the destructor can't run twice. The tests check three things: exactly one message names the path and says "could not be saved", the values still take effect, and the file still holds its old values once the block is lifted.